Today the desktop account's home is renewed from its template only when the guard starts, and only if none of that account's programs run. In practice that means at boot. Between boots, each customer sits down to whatever the previous customer left behind.

I want every customer to get a fresh desktop. When the server logs a customer out and the client locks, that customer's session should end after a short grace, while the client stays up and locked. The next session should then open on a fresh copy of the template.

Some things must never happen. A session the customer is still using must never be ended. A home must never be renewed under an open session. A new session must not open while the earlier customer's processes refuse to die.

The guard's main currently renews the home once, at start, through renewDesktopAtStart. It reads RENEW_DESKTOP, finds the account, and gives up if AccountHasProcesses reports anything. Otherwise it calls RenewHome and RemoveLeftovers. That is the right work done at the wrong moment. A customer's logout leaves the session running, so nothing fresh appears until the next boot. I am moving the renewal to where a session opens, via PAM and orbin-renew-desktop. The guard's part becomes ending the session at logout. Startup code then only resolves the account into a freshDesktopUser option. It journals whether the PAM session stack actually runs the renewal program and whether a template record exists.

On the guard side, the client's lock state is the signal. The server's logout locks the client, and the guard should end the session only after the client has stayed locked for a grace period. The client itself is kept, since it runs locked on the desktop user's session. A brief re-unlock inside the grace must cancel the end.

A client that never unlocked since start belongs to no customer yet, so nothing is ended. Sessions of other uids are never touched. A crashed client is the subtle case. The restarted client may come up locked even though a customer had used the desktop, so the guard should remember the use and end the session if the restart is not unlocked again within a longer window. If the server unlocks the restarted client, the customer is still there and nothing ends.

The test rows pin this down. A lock at 2000 is not ended at 2900 but is at 3000. After a crash at 2000, the session is not ended at 31900 but is at 32000. At every step the test asserts that the same client record is still running once the session is ended. The sessions fake answers Keep, so the test checks the guard's request, not a real teardown.

On the opening side, I want the decision logic in a small SessionRenewal::PrepareSession with injectable Parts: openSessions, endProcesses, renew, clock, pause and say. That way it can be tested without PAM, logind or root. The order is:
- wait for the account's earlier sessions to close, bounded by Limits().sessionsClose and polled at Limits().poll;
- if one stays open, return Kept without touching anything;
- otherwise end every process of the account, and return Refused if that fails so the new session does not open over live processes;
- then renew, returning Renewed, or Kept if the renewal itself fails (for example, the template being a link).
Each path says exactly one line. The test also checks that simulated time never exceeds the close limit plus one poll.

Other files need work too. DesktopRenewal needs EndAccountProcesses, which forks a child that becomes the uid and kills -1 repeatedly until /proc lists none or the limit passes. That way a fork loop cannot escape a snapshot of the process list. AccountHasProcesses should ignore zombies. RemoveLeftovers should also drop the account's linger file, so logind does not keep a user manager alive from boot, and its report should count it. Its tests cover killing a spare uid's processes and the linger file going while another account's stays. Main must pass freshDesktopUser into Guard::Options. The PAM hook program probably still needs wiring through pam-auth-update.